The per-tick packet work in the fabric model spends too much time on bookkeeping. Every tick, the whole fixed-size array of kept packet results is zeroed, even when a tick has fewer items than the array holds. Trim this overhead so ticks run faster. Packet counts and wire-byte figures must stay the same.

Packets carries default member initialisers for count and wire_bytes. So any array of kKeptItems Packets gets zeroed whenever it is built each tick, and pack() does the same when it default-constructs its local before filling both fields. A tick only sets as many entries as it has items, so zeroing the rest is wasted work. I'll drop the initialisers and say in a comment why they are absent. pack() then computes count once and returns Packets{count, payload + count × (header_bytes + kFramingBytes)} directly. The result is unchanged. The risk is that the array's tail is now indeterminate, so I still need to check that every reader stops at the tick's item count and never reads past it.

This fits the same push elsewhere: the topology totals and the batch and kernel id counters become inline because they run every tick. A test should pin down pack()'s output for an exact multiple of payload_per_packet, for one byte over, and for zero payload. It should also check that a tick with fewer items than kKeptItems gives the same totals as before.